The Jet-to-SQLite translator has its own private tokenizer. It splits SQL into spaces, comments, words, bracketed and quoted names, strings, numbers and punctuation, and other parts of the bank code need the same reading of SQL. Two tokenizers can drift apart, so a quoting or comment fix in one never reaches the other. The translator should read statements with the project's shared tokenizer. Its output must not change: Jet's "..." stays text, and brackets and backticks stay names. Includes should also use the project's directory-qualified paths.

Today `translateJet` calls a local `tokenize` that builds a file-private `Token` holding a `Kind` and a text. That `Kind` has separate values for Bracketed, Quoted (backticks) and String (single or double quotes). The tokenizer makes several decisions:
- It rejects a NUL character.
- It rejects an unclosed block comment, bracket or quote.
- It unescapes doubled quote characters.
- It scans numbers as a digit or dot followed by letters, digits and dots.
- It recognises two-character operators from a fixed list.

The Jet-specific part is small. The tokenizer forces a double-quoted run to String, because Jet reads "..." as text, while SQLite would read it as a name. Everything else is generic SQL lexing.

I am moving the translator onto the shared `sql::tokenize` and `sql::Token`. In that token, every quoted form, whether brackets, backticks, single or double quotes, probably comes out as `Kind::Quoted`, with the opening character kept in `quote` and the unescaped inner text in `text`. The Jet quirk then becomes a local predicate, `isString`. A token is a string when it is Quoted and its quote is `'` or `"`. `isName` accepts Words and any Quoted token that is not a string, which keeps brackets and backticks as names. `render` follows the same split:
- Non-quoted tokens print as they are.
- Quoted names go through `quoteName`.
- Strings are re-emitted as single-quoted SQLite literals with `'` doubled.

The alternative is to keep the local tokenizer and share only the character classes, as it already does through `sqlchars`. That still leaves two copies of the quoting and comment rules. Adding a Jet mode flag to the shared tokenizer would push a dialect concern into generic code. Reading the quote character afterwards keeps the shared lexer dialect-free.

The helpers `isKeyword`, `isPunct` and `isBlank` become thin wrappers over the token's own `isWord`, `isPunct` and `isBlank`. I keep the wrappers so the rest of the translator reads the same.

The yes/true/no/false rewrite used to replace the token by aggregate initialisation. I now set `kind` and `text` separately. The shared token probably carries more fields, such as `quote`, and assigning fields keeps it valid whatever else it holds. The drop-and-join step still needs a space check, so it calls `sqlchars::isSpace` directly now that the local alias is gone. A tokenizer failure still surfaces as "The statement cannot be read: %1." with the tokenizer's message.

Some edge cases still need a look. The shared tokenizer must also stop at a NUL character, since SQLite would silently drop the text after it. It must report unclosed comments, brackets and quotes as failures. Its number scanning and two-character operators must match what the translator relied on. If the shared version differs, for example by treating `]]` inside brackets as an escape, that changes what Jet input is accepted, and I should check it against real queries. The includes move to `bank/` paths in line with the other files.

Tests should pin these down:
- "abc" becomes 'abc'.
- 'it''s' stays 'it''s', and a double-quoted value containing an apostrophe comes out with the apostrophe doubled.
- [My Table] and `x` become quoted SQLite names.
- Yes/No/True/False become 1/0, except where they sit next to a dot.
- "SET[t].f" still gets a separating space.
- A NUL character, an unclosed quote, an unclosed bracket and an unclosed comment each fail with the "cannot be read" message.